Every output assembles its own text for a level: the findings text report, the checks pages, the load summary caption, the title block, and the SVG and PDF titles. So the same level can read differently from one to the next. Levels should be written the same way in every output, including the chosen decimal separator where one is given.

In this file, `levelHeading(document, level)` returns "Whole listing" for level 0. Otherwise it builds "Level " + valueText(metres(levelHeight)) + " m" by hand, and it never passes a decimal separator. The checks-page code builds nearly the same string through QStringLiteral("Level %1 m"), and other outputs go through `levelCaption`. Each copy can drift from the others. I'm moving the level wording into one shared place-text unit that takes a height in hundredths and a decimal separator and returns "Level X m". That beats patching each copy in place.

Here, the level-0 case stays local because "Whole listing" belongs to findings, not to levels. I'm renaming the helper to `findingsHeading` so it doesn't shadow the shared `levelHeading`, and updating its one caller in `writeFindingsText`. The text report uses the shared function's default separator, which is probably '.'. A test should check that the findings heading for a level matches the shared heading exactly, and that level 0 still reads "Whole listing".